Opening a comment file and saving it unchanged rewrites the comment. Line breaks become LF only, non-breaking spaces may be altered, and a copy no longer matches the original byte for byte. A comment the user leaves alone should be saved exactly as read. Edited comments should use the file format's CR LF.

Today KommentarSeite::Kommentar() returns m_kommentar->toPlainText() as is. A QPlainTextEdit normalises the text SetzeKommentar gives it. CR LF and lone LF both come back as plain '\n', and non-breaking spaces may not survive the round trip. So "Save As" on a file from another writer writes a different comment even though nobody touched it. Text the user types is also saved with bare LF, while the format keeps CR LF.

My plan is to keep the exact string SetzeKommentar received in m_gesetzt, plus a flag m_bearbeitet. The existing textChanged handler already ignores changes made while m_setztGerade is true, so it is the right place to set the flag when the user really edits. Kommentar() then returns the stored original while the flag is false. Once the user edits, it returns the box text with every '\n' turned into "\r\n". Cleaning up the box's output cannot recover lone-LF lines or non-breaking spaces, so storing the original is the only faithful option. A test should save an opened file unchanged and compare the bytes with the original, using a comment with mixed line endings, a non-breaking space and trailing blanks. It should then set new text and check that the saved comment has CR LF.